When the category dialog opens a category whose name, loaded from a file, is longer than the allowed category-name length, the name field silently cuts it. The user should see the whole name and be told it is too long on OK, rather than having it truncated without notice.

Right now CCategoryDlg builds m_pName by handing cat.m_strName to the QLineEdit constructor and then calls setMaxLength(CListCheck::MAX_CATEGORY_NAME). Lowering maxLength on a line edit that already holds text truncates that text, so a name from a file that goes past the limit is cut. The user never sees the real value. The OK validation, which should report IDS_CAT_NAME_TOO_LONG, never fires because the text already fits. Dropping the limit altogether would let users type names of any length, so that isn't an option.

Instead I create the edit empty, set the max length to the larger of MAX_CATEGORY_NAME and the incoming name's length, and only then set the text. A short name keeps the normal cap. A long one shows up whole and can only be shortened, never made longer. OK then refuses it with the existing too-long message, and the dialog stays open. The test should load a 40-character name and check three things: the field shows it intact, OK records IDS_CAT_NAME_TOO_LONG, and the dialog is still visible afterwards.